When I drag out a zoom rectangle on a chart, the outline is sometimes hard or impossible to see. It is made by inverting whatever lies under it, so over mid-grey lines, and over anything near the middle of the range, the inverted colour is almost the same as the original. The outline should stay visible everywhere it runs: on the panel's light grey, in the margins and over any series line, including white, cyan or grey ones. Dragging must still leave no trace once the button is released, and it must not force a full redraw of the chart.

Today the chart draws the zoom rectangle by inverting the pixels of its outline over the cached off-screen image. The existing test pins this exactly: while dragging from (100,80) to (180,160), the grabbed window shows the bitwise complement of the cached image at (100,80) and (179,120). The inside of the rectangle is left alone. Moving the pointer does not mark the image stale, and on release the window matches the picture from before the press. Those last three properties are good and I want to keep them.

The problem is in the inversion itself. The complement of a colour near the middle of the range is a colour near the middle of the range, so 0x808080 becomes 0x7F7F7F and the outline disappears over a grey series. The same happens, less severely, for other mid-tone colours. The panel's light grey inverts well enough. But a chart can carry lines in any colour, and the outline has to cross them.

Instead of inverting, I will draw the outline as alternating dashes of pure black and pure white, four pixels each. Any colour contrasts strongly with at least one of black and white, so wherever the outline runs, no more than one dash in a row can blend into what is under it. I considered two other options. A single fixed colour fails on a background of that colour. Choosing a colour per pixel from the background would need to read the cached image at every pixel and would make the outline flicker in tone as it crosses lines. Dashes avoid both problems and remain simple to erase: restoring the rectangle's outline from the cached image is still enough, and no redraw is needed. The geometry stays as it is, running from the press point up to, but not including, the pointer's row and column.

The rectangle drawing probably now lives in the gesture or canvas part that the chart is being split into. I still need to check where the outline is painted and where it is erased, so that both use the same pixels. The dash phase should also be stable along each side.

I will rewrite the existing test and rename it, since "inverted" is no longer true. For each of the four sides, at the pointer's extent minus one, every pixel must be exactly black or white, no run of one colour may exceed four pixels, and about half of each side must be black on the white panel. The pointer's own column (180,120) must match the cached image, as must the inside at (140,120). The image must not go stale during the move, and release must restore the original picture exactly.

I will also add a second test that uses a contrast measure in the manner of the accessibility guidelines, where 3 is the threshold for graphical objects. It builds a chart with yellow, white, grey and red series, then drags from inside the plot to five pixels short of the widget's corner so that the outline crosses both the margins and the lines. It reads what actually reached the screen through the screen-capture helper and waits for it to change. Along every side, no more than four consecutive pixels may fall below contrast 3 against what was underneath, and at least two-fifths of all outline pixels must stand out. It also checks that the drag really covered more than 300 margin pixels and more than 20 line pixels, so the test cannot pass vacuously, and that the interior is untouched.